The shared test helpers (the import fixture, ReadAll, ReadZv1 and the logger-file writers) are moving to a namespace called `testing`, and every test file has to move with them. The round-trip test still refers to the helpers under the old `test::` name, so it will not build once the rename lands. It should use the new name everywhere and keep testing exactly what it tests now: byte-level snapshots, minute and wave-group counts, split points under the size limit, and backward groups being suppressed at time reversals.

This file reaches the helpers in six places. Snapshot reads every file in a folder with `test::ReadAll`. The RoundTrip fixture derives from `test::ImportFixture`. ExpectEverythingArrived opens each made file with `test::ReadZv1`. The size-limit test uses both `ReadZv1` and `ReadAll` to check that each file starts where the previous one ended and that its size stays below `(1 << 20) + sim.loggerFileBytes + 64 * 1024`. The time-reversal test reads the first file with `ReadZv1`. The assertions themselves are fine. Only the namespace qualifier is out of date.

I could keep `test::` working here with a local `namespace test = testing;` alias or a few using-declarations. I won't, because that keeps two names for the same helpers, and the other test files are switching to `testing::` directly. The import tests, the bad-input tests and the simulator test all use `testing::` now, either in their using-declarations or inline. Renaming every qualifier in place keeps the suite consistent.

There is one subtle point. These tests sit inside `namespace zorvel`, and googletest also has a top-level `::testing`. An unqualified `testing::ReadZv1` written inside zorvel should find the project's helper namespace first. I still need to check where the helper namespace is declared, and that the gtest macros used here qualify their names as `::testing` and not plain `testing`. Otherwise the macros could resolve into the wrong namespace or the helper names could be ambiguous. In some of the other files the host check `Shown` also becomes `SaidTimed`. This file never calls it, so nothing changes for that here.

No behaviour changes, so I don't need a new test. What matters is that this file compiles against the renamed helpers and that every assertion stays the same and passes: equal counts of minutes and groups, contiguous first and last minutes across split files, the size bound, and `c.waveGroups - c.tickZeroGroups - c.backwardGroups` for the time-reversal case. A quick search for any remaining `test::` in the test tree would show whether another file was missed.